Titles designed for one frame shape look wrong on others. A 1920x1080 lower third played on a portrait 1080x1920 output is squeezed into a band across the middle: its text shrinks, and a string anchored bottom-left with margins lands in the corner of that band, not of the screen. Titles marked to fit the output (Fit="output" in the document) should fill the whole output instead. Their text should keep its size, scaled by the short side. Anchored strings should keep their anchor and margins relative to the output's own edges, on 16:9, 9:16 and square frames alike.

Today PlaceTitle has two paths. With an explicit frame.scale it uses WholeFrame; otherwise it uses FitDesignFrame, which fits the whole design frame into the output. That is correct for ordinary titles, but it ignores meta.fitOutput. So a 1920x1080 design on 540x960 gets a scale of 0.28125 and a centred band. Every string keeps the position it had in design coordinates, and anchors are only honoured relative to the design frame, not the output.

The header should declare OutputFrame for this case: it scales the design frame's short side to the output's short side, never smaller than the fit. I'll use it in PlaceTitle when meta.fitOutput is set. That keeps the explicit-scale branch first, so --scale still wins. A new scale alone is not enough, though. The layout-unit area now differs in shape from the design frame, and strings sitting at their design Left/Top would cluster in the design-sized region near the origin. So after RemeasureAll in Place, when fitOutput is set and there is no explicit scale, I'll reposition the strings in a new helper, AnchorToOutput.

The helper works out the output size in layout units: area.width and area.height divided by area.scale, rounded, and clamped to at least 1. Unanchored strings keep their place relative to the centre, so each one moves by half the difference between output and design size. Anchored strings also need their corner and margins. The anchors live in meta_.anchors as text like "0:bottom-left:80,120", so I need ParseAnchors, AnchoredString and MeasureString declared where the player can reach them, alongside AnchorOffset. I first apply the centre shift, then measure the string as drawn and take AnchorOffset against the output frame. This corrects from where the string actually sits. Positions are rounded, and a failure from SetDefaultString or ApplyString is reported as "could not place string N".

Place can run many times, for instance when the output changes size. Reading Left/Top back from the host each time would pile one shift on top of the last. So I record the original design places once, in designPlaces_, on the first call, and always start from those. The loop also stops at the smaller of the host's string count and the recorded count, so it never reads past the recorded places. Anchors that don't parse are skipped by ParseAnchors, and such strings just get the centre shift. I also considered computing the positions inside OutputFrame or PlaceTitle, but those are pure geometry and have no host. Repositioning has to talk to the title library, so it belongs in the player.

StyleLimitWarnings still runs after the placement, using area.scale. frame_ and area_ are still stored as before, so drawing uses the new area unchanged.

A test should build a title with one bottom-left string, margins 80,60, at size 64, marked fitOutput with a 1920x1080 design. It should draw it at 960x540, 540x960 and 720x720, expecting scales of 0.5, 0.5 and 720/1080. The ink's distances from the left and bottom edges, converted to layout units, should match across all three within a few units. The text height should follow the scale. It should also confirm that removing the Fit="output" attribute brings back the fitted band at 0.28125 on portrait.